The options node's parameters (threads, xres, yres, samples, rayDepth, backgroundColor, background, aovs) carry no description a user can read. What each one means sits only in source comments, and some have no comment at all. Each parameter should carry a short, user-readable description of its meaning, like the other nodes' parameters are getting, so that tools and users can explain every option without reading the source.

Right now kOptionsParams is a constexpr std::array of intParam, rgbParam, nodeParam and stringParam rows, and the only explanation is trailing comments. Those cover threads (0 means as many as the machine has), samples, background and aovs. xres, yres, rayDepth and backgroundColor have none. The other tables (camera, light, object, blocker, trace, the background shader) are being given a chained .help(...) on each entry, so I'll use the same builder here and keep the table constexpr. Turning the comments into help text means one source of truth, and the comments can go.

The aovs comment only points to "lights,N" and render/film.h. The help string should list the accepted channel names instead: lights, unfiltered, albedo, N, Z, id, comma-separated, or all. I still need to check film.h's parser so that list matches exactly. Order and types must not change, because paramIndex lookups such as kOptionThreads and kOptionXres depend on them. A test should check that every options entry has non-empty help and that the indices still resolve to the same rows.